After a failed flash, an NVMe drive whose firmware slot log cannot be read, or returns too little, is reported as holding neither the running nor the staged revision. That is a wrong answer, not a missing one. The report should say the drive cannot tell what it holds, so callers do not treat it as holding nothing.

Right now NvmeHeldFirmware folds every early exit into one condition that returns HoldsNeither. That covers an empty or over-wide version string, but also a refused NVME_GetFirmwareSlotLog, a reported size larger than the page buffer, and a reply shorter than kRevisionWidth * (kSlots + 1). The first case is a real negative: there is nothing valid to look for. The others mean the slot log is unknown, so "neither" claims more than the code knows. HoldsUnknown already exists as a HeldFirmware value, and the SAS/SATA paths probably report it when their reads fail, so NVMe should do the same.

I'll split the check. The version checks stay first and still return HoldsNeither. This also means a bad version never triggers a log read. The log-read failure and both size bounds then return HoldsUnknown. The table test needs "the log page refused" and the 63-byte reply changed to expect HoldsUnknown, while "no version to look for" stays HoldsNeither. I'll also add a SAS/SATA test pinning refused or short INQUIRY/IDENTIFY replies to HoldsUnknown.